When bmpframe is interrupted while writing a single output, it always says the output "was left as it was". That is wrong when the image was already written, and when the output is a pipe, a device or standard output that may have received part of the image. The message should match what happened. Also, an output named like "out.bmp/" should still count as ending in .bmp.

RunSingle prints one fixed message whenever counts.signal is nonzero: the output was left as it was. That holds only for a regular file, or a file that does not exist yet, because those are written to a temporary file and renamed into place. A FIFO, /dev/null or "-" is written directly, so an interrupt can come after part of the image has gone out. And if counts.framed is above zero, the job finished and the output is the new image. So I check for framed first and report "interrupted after X was written". Otherwise, if the output is not "-" and either does not exist or is a regular file, I keep the old message. In every other case I print a plain "interrupted". I pass an error_code to fs::exists and fs::is_regular_file so a stat failure cannot throw while the process is on its way to Interrupts::DieBy. A tests file already checks that FIFOs and devices are written directly. A test here should at least pin down the framed-then-interrupted wording.

EndsWithBmp compares the last four characters case-insensitively. With a trailing '/' or '\\' it fails on "x.bmp/". I take the string by value and strip trailing separators first. I stop at one character so a bare "/" is not emptied.